Every time the scroll bar's value changes, working out where the thumb sits rebuilds the bar's full set of style options from scratch. During fast scrolling or dragging this happens on every step, even though nothing but the value has changed. The thumb's place should be worked out more cheaply on value-only changes. It must still be correct after the bar is resized, its range, page step or orientation changes, or its style, palette or enabled state changes.

Today ThumbRect builds a fresh QStyleOptionSlider, fills it with initStyleOption and asks the style for the SC_ScrollBarSlider rect. ThumbArea probably relies on it, and sliderChange calls ThumbArea on every change, so each value step pays for the whole option setup. For a given size, range, page step, orientation and style, the slider rect depends only on the slider position and value. So I keep one option object across calls and overwrite only sliderPosition and sliderValue before asking the style. I copy sliderPosition as well as value because with tracking off they differ during a drag, and the thumb follows the position. ThumbRect is const, so the stored option has to be a mutable std::optional member, and the header needs the QStyleOptionSlider and optional includes. Keeping the current approach and making initStyleOption itself cheaper is not something I control, so caching is the practical option.

The main risk is a stale option. I drop it in sliderChange for any change other than SliderValueChange, which covers range, orientation and step changes. The drop has to come before ThumbArea runs there. I also drop it in resizeEvent before shownThumb_ is recomputed. A new changeEvent override clears it on style, font, palette, enabled or direction changes. Hover and pressed state live in the option too, but they probably do not move the slider rect. A test should check that the cached thumb rect equals a freshly computed one after resizing, changing the range and page step, switching orientation, changing the style, and moving the value with tracking disabled.